The main window's layout code keeps its own private copies of Windows style values (child, visible, push button, edit and combo styles). Nothing checks them against the real Windows headers. If one is mistyped, the controls quietly come out wrong. These values should come from the shared platform constants, where the Win32 edge verifies them.

Today this file defines raw numbers for WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN, WS_BORDER, WS_GROUP, the BS_, ES_ and CBS_ styles in an anonymous namespace, and builds kPush from them. The core cannot include windows.h, which is probably why the literals live here. The shared winconst header already holds other Windows values, such as message-box flags, file attributes, kStillActive and the DBT events. The Win32 UI layer can static_assert those against the real macros. Style values copied locally get no such check.

I'm moving the style constants into the win namespace of winconst, using prefixed names like kWsChild and kBsPushButton, and asserting each one in win32_ui against WS_CHILD, BS_PUSHBUTTON and the rest. That way a wrong value fails the build. This file keeps only kPush, now built from win:: names. The other removed constants, such as kGroupBox, kAutoRadioButton, kEditAutoHScroll and kComboDropDownList, probably have users further down this file, so those references need renaming to their win:: forms. The static_asserts act as the test. Beyond that, a build and a quick look at the laid-out controls should be enough.